This file writes its own SQL against the "data" table in two places. One counts rows per table for an institution in a given year. The other deletes an institution's rows for a year. These queries duplicate knowledge of the data table's layout that belongs with the shared table-cell code. Both operations should go through that shared code, so the column names and the year/owner filtering live in one place.

Today addDatabaseLines runs a hand-written query with a Query object. It selects "table" and count(*) from "data", filtered on "year" and "hospital", grouped and ordered by "table". It then reads each row's ident and count, adds the count to the running total, and adds it to the matching slot when FindTableIndexByIdent finds the table. deleteInstitution builds its own delete statement against the attached data file's table name, also filtered by "year" and "hospital". It then deletes the "administration" row, all inside one transaction. Both spell out the same year/hospital convention that the shared cell-storage code in core/TableCells.h probably already knows. I'd rather have one owner of that schema than keep copies in sync.

I'll build a DataRows over the database and iterate its rowsPerTable for "data", year and node.id, binding table and count in each pair. The counting logic stays the same: idents the dictionary no longer knows still go into the total but into no slot. For deletion I'll call a static deleteOwnerYear on the dictionary with data.table("data"). That keeps the attached-schema prefix and the enclosing transaction. I still need to check that rowsPerTable returns every table that has rows, with the right counts, and that the delete touches only the matching year and owner. A test should seed rows for two years and two owners, including one unknown table ident. It should then check the per-table counts, the total, and that the delete leaves the other years and owners untouched.